The battle-related dialogs, such as the one showing the selected campaign mission's description, are never set up in the running screens, so they cannot open during play. They should be available alongside the HUD, shop and main menu zones, so players can see mission briefings and other battle dialogs.

Today the RunningScreens constructor builds a ZoneRegistry from services_ and registers the HUD, shop and main menu zones. It then hands the registry to ZoneMoveChoice. Nothing registers the battle dialogs, so they have no zone to open in. The screen host interface now gains GetMissionDescription, which returns the selected campaign mission's text, or an empty string when there is no campaign or no mission is selected. The dialogs need that text, and they need a place in the registry.

I will include the battle dialogs header and call RegisterBattleDialogs right after RegisterMainMenuZones. It has to run before ZoneMoveChoice is built, in case that class reads the zones when it is constructed. I pass a shared picture made from kGeneralPicture so the dialogs have a backdrop to share, and I still need to check that the header makes that constant visible. Tests should open the dialogs through the fake host, which now has onState and missionDescription. They should check the description text the dialog shows, and that an empty string is handled when there is no campaign.